The menu entries for the clinic's documents still only say the feature is not yet available. This covers prescriptions, the drug reference, medical certificates, attendance declarations, contracts and their templates, the full clinical-record report, the disease-code table and exam-result templates. The patient window's buttons for the clinical record, a prescription and a certificate do nothing, and approving a budget cannot open the contract it produces. These windows now exist and should be reachable from the menu and from the patient and budget windows, each under its usual module permission, so receptionists and dentists can use them.

Right now the Windows constructor builds the finance windows, the patient window with its record helpers, and the system windows. Each one is registered against a MenuEntry with a guard. Everything that is not built sits in notYetAvailable(), and those menu items just report that they are not ready yet. That list still holds Receitas, Atestados, DeclaracaoDeComparecimento, Bulario, Contratos, Prontuarios, TabelaCid, ModelosContratos and ModelosResultadosDeExames. An entry on both lists is refused at start, so every window I register has to come off that list in the same change.

The windows themselves already exist under patients/. They are TFrmReceita, TFrmBulario, TFrmAtestado, TFrmComparecimento, TFrmContrato, TFrmRelatorioProntuario, TFrmCid, TFrmModelos and TFrmResultadosModelos, plus the clinical_windows helpers showClinicalRecord and showContract. I register each one with add().

Most of them are guarded with byModule of the class's own Module. Bulario, the attendance declaration and the exam-result templates go in unguarded(). I'm treating those as unguarded on the assumption that they have no Module constant of their own to guard on; that still needs a check before I commit to it. TFrmBulario is the odd one: it only needs dados.settings(), not the whole data module. Receitas gets its openDrugReference hooked up to exec the single Bulario window, so I don't build a second instance.

The patient window's openers get three new entries. prontuario calls showClinicalRecord with the patient, and passes a callback into the existing PatientRecordWindows so the odontogram opens from inside the record. receita and atestado call execOnPatient on the receitas and atestados windows. That means those two must be created before the patient-opener block. I put the document block just before TabelaConvenios, which is ahead of the patient window section, so the pointers exist when the lambdas capture them.

On the budget side, I rename the local `orcamento` to `orcamentos` to match the other plural window names. I also set openers().contract to call showContract, parented to the budget window. I deliberately don't register a single long-lived contract window for this. The approval produces one specific contract, and a helper that builds the window on demand fits that better than reusing the Contratos menu window, whose state belongs to the menu.

The lambdas capture dados, dialogos and dialogs by reference. That is fine because they are references passed into Windows, which presumably outlive it, the same as the window constructors already assume. They capture the window pointers by value; those windows are parented to principal, so they live as long as the opener does.

For tests, the wiring test should check that prontuario, receita and atestado are set on the patient window, and that contract as well as treatment are set on the budget window, reached through qobject_cast. The not-yet-available test should then see only the remaining entries: Compromissos, AgendaTelefonica, the reports, Aniversariantes, the mala-direta entries and ParametrosEmail. The screenshot tool can also grab the new windows and the clinical record as extra documentation. I'll reformat the shorter notYetAvailable list compactly.